Matching a seed record or a sine sweep to a target spectrum can run for many iterations, and today a user has no way to stop a match once it has begun. A stop request should end matchSeed and matchSweep promptly, and callers should be told plainly that the match was cancelled, not that it failed.

Right now the comments on matchSeed and matchSweep list only AppError as a failure path. For matchSeed that means a bad seed, handled as computeSpectra handles it, or msg::kMatchTooLong when the record would go past 100000 samples. For matchSweep it means a duration or step the synthesis cannot use. Neither path covers a user stopping the run. Both loops can be long. matchSweep in particular runs a sweep stage and, when that stalls, goes on into matchSeed's band scaling, with iterations counted across both stages. So the stop check probably belongs inside the iteration loops, and it has to reach through the call from the sweep stage into matchSeed.

I report the stop as a separate exception, MatchCancelled, rather than as another AppError message. That way the UI can tell a cancel from an error and show no error dialog. Returning a partial MatchResult is the other option, but it would blur a finished match with an abandoned one.

The header comments for both functions need to say that MatchCancelled is thrown on a stop. The type itself and the stop signal are defined elsewhere, and those definitions still need a look. Callers must catch MatchCancelled before AppError in case it derives from it.

Tests should pin down three things. A stop requested before or during either stage throws MatchCancelled. A stop during matchSweep's second stage also throws it and does not come back as AppError. With no stop requested, the results are unchanged.